The test sources no longer match the project's formatter style. One line in the Relink test, the loop that builds the expected link set, runs past the column limit. Re-wrap such lines so the formatter check passes cleanly and reviews are not cluttered by formatting noise. Behaviour stays unchanged.

In the Relink test, the loop over Listed() has its body on the same line as the for, and that body builds the expected string from the name, " -> ", " @ " and LinkedTableConnect(password_, data_). The line is probably over the column limit the formatter enforces. I only want to move the body onto its own indented line. The expression, the set it fills and the assertions after it stay exactly as they are, so no test outcome can change.

This is part of a wider pass of running the formatter over the test sources. Elsewhere that means re-indenting an Operation initializer, moving the system headers ahead of the others, and re-wrapping long Execute, CreateQueryDef and ErrorOf calls. I will keep each of these to whitespace and ordering only. I won't hand-tune beyond what the formatter produces, or its check will disagree again. No new test is needed. The existing tests should simply still pass.